Each HTML benchmark suite builds its own test page: the DOM benchmarks, the writer benchmarks and the web view benchmarks each carry a slightly different "blog-like page" generator, and a shared header holds yet another. They use different seeds, word lists and markup, so numbers across suites describe different inputs and any improvement to the test page has to be made several times. I want every benchmark to parse and mutate the same deterministic, realistic page, produced in one place. Markup coverage should stay at least as broad as today's, so results stay meaningful.

This file has a local `generatePage(size)`. It seeds an `std::mt19937` with 42 and emits a doctype, a head with a title and a tiny style sheet, then repeated `div.post` sections. Each section holds an `h2`, two to five paragraphs of random words with occasional links, `em` and `strong`, and one of a list, a table, an image paragraph, or a comment plus blockquote. `pageOfSize` caches a 1 MB and a 5 MB page in statics, and `BM_DOMRandomMutationsWithLiveRanges` builds a 200 KB page once, outside the timing loop.

The writer benchmark has a near copy, `generateWriterBenchPage`. It uses seed 7, a longer word list with references, and a `pre`/`code` case. The web view benchmark has its own `webBenchPage` with seed 11 and subresource links and images. The shared header's `makeBenchmarkHTMLPage` simply repeats one fixed article with unquoted attributes, inline script and style, and WordPress comments. The four have drifted apart, and none covers everything the others do. That makes the harness the problem, not any one benchmark.

I am making the shared header the single generator and growing it to absorb the features of all three local ones. It gets a seed, a style sheet and a subresource count in a `BenchmarkPageOptions` struct, with a default seed of 7. Then I delete the local generators. I could instead keep a small local wrapper here with seed 42, but that keeps a private variant alive, which is exactly what I am trying to stop. This file only needs a page of a given size, so I call `makeBenchmarkHTMLPage` with a size, as the old header allowed. The new entry point takes the options struct, though, and I doubt a bare integer converts to it implicitly. The header probably has to keep a size-only overload, or I write the call with the struct. I need to check that before building.

`pageOfSize` keeps its static caching and 1-versus-5 selection; only the generator call changes. The mutation benchmark still builds its source once before the loop. I am leaving this file's other includes alone, because the mutation benchmark probably still uses `<random>` for its own choices.

One consequence is that the page content changes. The seed differs from 42, the word list now includes character references and an emoji reference, and the head gains an inline script with "<" and ">". So parse and mutation timings will not be comparable with earlier runs. That is acceptable, but worth saying when results are reported. The size stays approximate: generation probably stops once the page reaches the requested byte count, as the old loops did with `page.size() < size`. The mutation benchmark picks random nodes, so a different tree shape changes which mutations run, but it stays deterministic. The writer and web view files switch to the header as well, and the web one passes its subresource count through the options.

Testing should pin down a few things. Generation must be deterministic: the same options give byte-identical output. The output must be at least the requested size and end with a closing `html`. A page built with subresources must contain the expected `s0.css`… links and `i1.png`… images. All three benchmark binaries must still compile and run a short iteration against the shared page.